Today `list` and `verify` only take a bare package file. Pointed at a built release (the launcher with its package attached), they fail or say little. They should accept a release as well. `verify` should report what the launcher checks before unpacking and what a publisher checks before upload: the seal, the signature, the version and whether it matches the installed build. It should also say which exit code the launcher would end with, and why.

Warnings should fail `verify` under `--werror`. Under `--json` they should be recorded but not counted as problems. JSON entries should also carry each name as the text output shows it. Counts should read "1 file" rather than "1 files".

Right now `ListCommand` and `VerifyCommand` wrap the path in an `InputFile` and hand it to `OpenPackage`, which opens `input.path()` and uses the `fs::path` for every message. Only one kind of input is understood: a package whose tables begin where `ReadPackageTables` expects them. A release is the launcher executable with the package inside, so it gets no real look. `verify` has no place to say anything about the launcher's own state or about what the launcher would do with this file.

I'll switch both commands to the release reader that `extract` also moves to. It tells a bare package from a release. It gives the name to show in messages and the path where the package bytes can be read. It also carries the launcher facts: seal flags and layout, signature, version, and whether this is the installed build. To fit that, `OpenPackage` should take a display-name string and a bytes path rather than an `InputFile`, and `path_` becomes a `std::string`. Per-entry messages in `verify` then use `release.name()`, while the summary lines and the JSON `package` key keep the path the user typed. `list` just calls `WarnAboutRelease` and adds a `release` kind to its JSON.

In `verify`, release problems come first. A warning goes through `Warn`, made quiet under `--json` so stdout stays one JSON document. Without `--werror` it is recorded in JSON with `warning: true` and not counted. With `--werror` it counts like any problem. Real problems are printed in text mode and counted in `releaseProblems`, which seeds `problems`.

Several exits need care. If the release has no package at all, nothing can be opened, so I finish early. In JSON that is `ok: false`, the problem list and the release block. In text it is a stderr line with the launcher's exit code and its meaning. Unreadable tables used to throw in text mode. That behaviour stays for a bare package, but a release prints the failure and goes through the same early finish. In the unreadable-tables path I call `NotePackageDamage` on the way, so the launcher's exit reflects a refused package. After a full check, any problem beyond the release's own also calls `NotePackageDamage`. The `sealed` value maps to "folder", "single-file" or "no", with the raw flags as a fallback. `version` and `installed_build` are null when unknown, and `installed_build` is unknown when `sameBuildAsInstalled()` is negative.

Two smaller points go with this. Counts get a shared `Counted` helper so "1 directory, 1 file" reads right; `create` uses it too. The JSON entries gain `shown`, the `PrintableName` form. That way a report can quote the same escaped text the listing prints, now that escapes are braced as `\x{..}` and `\u{....}`.

Tests should cover several cases. A bare package must give the same results as before, with `release` added to the JSON. A release whose package has a damaged table must report `bad-tables` plus a `launcher_exit` in JSON and a text line naming the launcher file. A release warning must pass without `--werror` and fail with it. A missing package must exit with problems. Summary lines must say "1 directory" and "2 files" correctly. Each `sealed` value should be checked.